The RPC server decodes data packets in request arguments, even though no method takes one. A packet made of many null cells costs memory far beyond its size in bytes. The server should refuse any request that carries a packet, with a clear error naming the argument, and keep the connection open.

Today the echo test sends a sample packet among its arguments and expects it to come back. That means the server decodes packets in requests and hands them to methods. No method actually takes a packet. A packet's null cells each cost a whole Variant in memory while costing the sender almost nothing, so a request's memory use can grow far past its input. Rather than only tightening the value budget, the server should refuse packets outright. It can do that without reading them, leave the refused argument null, and answer an error that names where the packet sat. A budget alone would still let a packet through and make it cost values. Outright refusal matches what methods really take.

These tests move the packet out of the echo case and into the failure cases. A packet as argument 2 should produce "argument 2 is a data packet, which no method takes". A packet nested inside the array in argument 1 should produce "an array in argument 1 is a data packet, which no method takes", and the first offender should win over the later packet. Those cases should pin the exact messages and show that the connection survives each failure.